When a measurement in the final-inspection (Endprüfung) window closes, the motor is stopped. The direction button on the Endprüfung window stays disabled after that, so the inspector cannot change the direction. Once the motor has stopped, that button should be enabled again, as it already is on the desktop outside Endprüfung mode.

In the closing after a measurement, once the stop command to the motor succeeds, only the non-Endprüfung path re-enables a direction button: the desktop's pbDrehR through befehlFreigeben. In Endprüfung mode nothing does. The Endprüfung window's own pbDrehR, disabled while the motor ran, stays off. The measuring code reaches that window only through the EndprüfungAnbindung struct of std::function callbacks. So I add one more callback there, alongside schließenMitDaten, rather than have the measuring side include the Endprüfung form. Here in the binding I fill it in. It enables pbDrehR only when fnc_EndprüfGeladen() is true, because the closing may run after that window is gone. The caller also checks that the function is set.

A test should disable pbDrehR as if the motor were running and drive a recipe run through to its closing. It should then check that the button is enabled once the closing report has been produced.